The USB camera finder takes any interface that holds an address in a camera's subnet (172.2X.1YZ.N) for a camera's cable unless sysfs says otherwise. An interface that sysfs says nothing about, such as a VPN or an office LAN that uses those addresses, is accepted, and the app then treats it as a camera. A device with no serial is accepted too. Only a GoPro USB device whose serial is well formed and ends in the subnet's digits should count. When an interface in such a subnet is turned down, the log should say once why.

Today `scan` walks the interfaces that are up and not loopback, and maps each address through `cameraFor` to the .51 of its subnet. It then asks `fits` about the USB device, which `usbDevice` reads from `m_sysfsRoot` under class/net/IF/device/.. (idVendor and serial). `fits` lets everything through that it cannot disprove. An empty vendor passes, and a serial shorter than three characters passes. Only a known vendor other than 2672, or a serial whose last three characters differ from the subnet's XYZ, is turned away. So an interface with no USB device behind it, a PCI NIC, a VPN or a bridge, becomes a camera link as soon as its address falls in 172.2X.1YZ.

The cause is that the rule is written as "reject only on contrary evidence". It needs to be "accept only on positive evidence". The leniency was there because test taps have no sysfs. That is the wrong place to solve the test's problem, since it opens the door to real non-camera interfaces. The fix is to make the test look like the kernel: CamSim stages a sysfs entry for each tap it plugs. Then the finder can require that the device is USB, that its vendor is GoPro's, that the serial is a plausible camera serial, and that the serial ends in the subnet's digits.

I want the reading of sysfs out of the finder and in a small device reader that the finder asks by interface name. The finder then keeps only the decision. The `sysfsRoot` constructor argument goes away, so its callers need updating. Where the reader finds the staged tree is a question for that reader and the test helpers, not for the finder. The decision becomes a function that returns why a device is not the camera, or an empty string when it is, rather than a bool. That lets `scan` log something useful. The serial check is an alphanumeric pattern of 3 to 32 characters. The reason is that the serial later names a file of remembered models and ends up in folder names, so a strange string from sysfs should not be trusted. The XYZ computation stays as it was, with the second byte minus 20 and the third minus 100, zero-padded to two digits.

Edge cases follow. The old vendor comparison ignored case, and the new one compares against "2672" exactly. Hex from sysfs is lowercase digits here, but I should check that the reader does not hand back something padded or cased differently. The refusal message must not repeat on every timer tick, so I keep the set of refused "interface address" keys from the last scan and log only new ones. Rebuilding the set each scan means an interface that goes away and comes back is reported again. I also stop rereading sysfs when emitting `found`. The serial is kept from the same scan that accepted the interface, so a cable pulled between the two moments cannot yield an empty serial.

Elsewhere, CamSim's `plugUsb` must stage a GoPro USB device with the serial and a model-named product, and `unplugUsb` must remove it. Otherwise every simulated cable would now be refused. `startUsb` passes the `--model` it was given, or 5 when it has none.

Tests should pin down the rule against real taps read through the staged sysfs. A GoPro USB device with a matching serial is found, including at the bounds of the second and third bytes. PCI, virtual, missing sysfs, another vendor, a malformed serial and a mismatched ending are each refused. A VPN-like tap in a camera's subnet must not become a camera beside a real cable.